Escape handling is awkward today. The program cannot see Escape going down or up as ordinary events in the queue. It is only woken, and then it must ask whether Escape is held. A quick tap has to be kept "held" until someone asks, and the answer is detached from the order of other input. There is also no way to wait until what was drawn has reached the screen.

Wanted: Escape presses and releases on the program's own windows reported in order with other input. The program should be told when the keyboard is lost to another application, because a release made there is never seen. It should also have a way to be woken once the current frame has been shown.

Right now the Qt application filter watches Escape on the program's own windows, skipping any that arrive while a modal widget is active. On a press it sets escapeDown_ and escapePressed_ and queues a bare wake. escapeHeld() returns whether either flag is set and then clears the pressed one. That is how a tap survives until the next poll. The test spells this out with a script using "?" for polling: held, free, held, free, free, with a wake before each canvas keydown. The program has to poll after every wake and can never tell one tap from two. A release lost to another application only clears the flags quietly.

I want to replace the poll with events. In the filter, a press queues a KeyDown with Key::Escape and no control, and sets escapeDown_. A release queues a KeyUp only while escapeDown_ is set, so the event is reported once even though the filter sees it at each receiver up the parent chain. When the application stops being active, I clear escapeDown_ and queue a KeyboardLost event. Win32 gets the same from WM_ACTIVATEAPP, and its watchKeys moves to reporting down and up. In the fake platform the held flag and the escapeHeldAtWake arguments go away. I drop escapeHeld from the interface rather than keep a polling API, because events keep Escape in order with the canvas's own keydown and keyup.

The second need is a wake once a frame is up. This probably replaces the late-text helper in the Qt platform. For Qt I post a low-priority user event to the filter and turn it into a Wake when it is delivered. Win32 has nothing to wait for, since its texts are painted with the canvases, so it queues the wake at once. The fake platform pushes it to the front of the queue, ahead of pending input. The web build asks the page.

There are edge cases to watch. After a loss the canvas may still receive its own keyup. The window-level KeyUp, though, must not follow, because escapeDown_ is already false. So "DUD!U" should give the window and canvas keydown and keyup for the first tap, then both keydowns, then "lost", then only the canvas keyup. The map window has no canvas taking keys, so it reports just the window-level pair before "closed map". An Escape that closes a popup menu or a dialog goes through the modal check and must leave the queue empty.

The tests need updating too. The escape helper loses its "?" step. The event-name table in the test needs "lost" placed after keyup, so it matches the position of KeyboardLost in the event enum; I should confirm that order in the enum. The checks that Escape is not held after a menu or a dialog become checks that drain() returns nothing. The dialog test already ends with an empty drain, so its separate held check simply goes.

What the tests should pin down: the order and count of Escape events across a tap and a lost release, the absence of a window-level release after "lost", silence for Escape that closes menus and dialogs, and that wakeAfterFrame yields exactly one "wake" once the windows and fields are shown.